Listing a large LZH archive is slow, and the time goes into our own handling of the archiver's output rather than into the archiver. An archive can hold up to a million entries. For each one we split its line into many small byte arrays, decode the method text again, and copy each entry into the list. The `list` command should keep its output exactly as it is and still reject a line it cannot read. A name that contains a tab must come through whole. What has to change is the cost per entry, so that listing big archives stops dragging.

Right now `ArchiverCall::list` wraps the archiver's output in a new QByteArray and calls `split('\n')`. That makes a separate array for every line. `parseEntry` then calls `line.split('\t')`, which makes a separate array for every field. After that it walks the line a second time to find where the sixth field starts, so that a name containing tabs keeps them, and takes `line.mid` of it. The method field is decoded with `QString::fromLatin1` on every entry. Each finished Entry is copied into `listing.entries`, and that list has no reserved size, so it keeps growing as it fills. Across a million lines these allocations add up, and they cost more than the archiver's own walk over the archive.

My plan is to read the output in place. I'll wrap it in a QByteArrayView and find each newline with `indexOf`, so every line is a slice of the same buffer. Inside a line I'll look for exactly five tabs. Each of the first five fields becomes a view, and everything after the fifth tab is the name, so tabs inside a name survive without a second scan. If any of those tabs is missing, the function returns nullopt, the same as the old `fields.size() < 6` check did. The number conversions work on views just as they did on arrays. The name still goes through `QFile::decodeName`. I'll give it a `QByteArray::fromRawData` wrapper over the view's memory, which avoids a copy and is fine here because the output buffer outlives the call.

The method column almost always repeats from one line to the next, such as a run of -lh5- entries. I'll remember the last method bytes and the QString built from them. When the next entry has the same bytes, it gets the shared QString, which is implicitly shared, so no new string is built. I could intern methods in a hash, but remembering only the last run is simpler and covers the usual case. The method should only be assigned once the numbers have parsed, so a bad line doesn't disturb the cache.

I'll count the newlines first and reserve that many entries plus one, then move each Entry into the list. Some edge cases to keep in mind. A trailing newline ends the loop without a slice, and a blank line gives an empty slice, which is skipped as before. A last line with no newline still gets read, because the search treats a missing newline as the end of the text. An empty name is accepted as it was before.

The output side has the same per-line cost. It fills a pattern per line and writes each line separately. I'll build the lines by appending into a block and write the block through a new `Report::results` once it reaches about 64 KiB. The test should check the exact layout across enough entries to need several blocks. It should pin the header line, the column positions, the size and name of every file, and the total line count, so that nothing is lost or merged where one block ends and the next begins.